While a data job walks a query's results, the progress status always reads "Processing row N of (Unknown)", even when the database already knows how many rows the query returned. Users can't tell how far along a long job is. When the backend reports a row count, the status should show it ("Processing row 5 of 8"). "(Unknown)" should only appear when no count is available.

Today the data thread's progress message never has a total to print. Whatever it gets from the record set is treated as unknown, so the message always ends in "of (Unknown)". The data thread tests, such as the cancel-on-row-five case and the server-error case, rely on that exact text. The fix is to have the record set report its row count where the backend can count rows, and have the thread use that count. Some backends can't count rows. For those, recordCount() stays below 1 and the status keeps saying "(Unknown)". I'd rather ask the backend for its count than run a separate count query or buffer every row first. Either of those would change how the job runs just to get a number for the status line.

The data thread tests now expect "Processing row 5 of 8" and "Processing row 2 of 4". The cancel test still has to stop on the fifth row's status and keep rows one to four. The backend suite needs a test that recordCount() equals the real number of rows, both for a plain select and for a filtered, reordered one, on every backend marked countsRows, and is below 1 on the others.